The trailing comments in this header's member declarations are aligned with a single space before the `//`. That does not match the project's formatter style, which the rest of the code is being brought in line with. The wanted result is formatter-clean headers, so formatting checks pass and later edits produce no unrelated whitespace noise.

In DecoupeurRequetes the comment after examine_ starts one space after the declaration. The same holds for the comment on the reste field of RequeteAnalysee. The formatter wants two spaces before a trailing comment, with the column aligned across the block. The same cleanup touches the server options header, the tests and the command handlers, so this file is part of the same pass. I only realign whitespace. Members, types, default values like examine_ = 0 and rejet_ = false, and the comment wording all stay as they are, so there is no change in behaviour or ABI.

I could reword or shorten the comments, but that would mix content changes into a formatting pass. It would also make review harder. The safest check is to run the formatter again and confirm it reports nothing for this file. No functional test is needed; the existing tests should pass unchanged.